In the CompressedStoredSkin bad-bitmap test, the stream expression that writes the scratch skin.ini breaks its line at an awkward point, so it does not match the project's formatter output. Reflow it so formatting checks pass, with the written file and the test's behaviour unchanged.

The test BadBitmapFileRaisesAndLeavesItEmpty writes a small skin.ini into a ScratchDir. It streams the VERSION and PICTURES headers, then k.pictures, then the FORMINFO, SKINOBJECTS and SKINCONTROLS headers. It expects LoadFromIniFile to throw rt::Exception and the object to stay empty. Today the chain breaks after k.pictures, so the first continuation line holds two headers plus the variable. That is probably not where the formatter would break the expression, which makes the file noisy under formatting checks.

I'll break the chain so the headers literal stands alone on the first continuation line. k.pictures and the trailing section literal then share the second line. This is purely a layout change. The insertion order and every string literal stay the same, so the bytes written are identical. The EXPECT_THROW and EXPECT_TRUE assertions still pin the behaviour, and no other code needs to change.